The four-lane state variable filter runs a multi-stage slope as separate passes. There is one pass for the driven first stage and then one full-block pass for each further plain stage. Every sample's stage steps form a long dependent chain that leaves most of the vector unit idle, so steep slopes and wider voice counts cost more than they should. I want the cascade of up to four stages computed in one pass, for four or eight lanes, with results bit-identical to running the stages in turn.

Today a cascade is vectorFilterDriveParallelFast for the first stage and then vectorFilterParallelFast once per further stage, each over the whole block. Stage s takes its damping row at damping + s * stride and its states at low + 4s and band + 4s, and every stage shares the frequency and runs. Within one sample the steps are strictly serial, so the vector unit waits on latency. If a single pass interleaves the stages of each sample, the later stages overlap the chain. Running a second independent group of four lanes alongside, with its own coefficients, runs and states, fills the idle slots further, so eight lanes should cost little more than four.

I'll expose vectorFilterCascadeParallelFast for one group and vectorFilterCascadeEightLanesFast taking two lane descriptors. Stages are a template parameter, and a stage count outside 1 to 4 does nothing. The results must match the stages in turn to the bit, and the states must advance by exactly count samples, so a tail shorter than four samples goes one sample at a time. Zero-length runs get skipped. The filter unit then needs coefficient and state storage for eight lanes and four stages, which means 32 states per array and one run list per group. resetState has to clear all of them. Tests should compare against the per-stage calls for every response and stage count, including the final states, and check that each group of the eight-lane pass matches the same group run alone.